Pasting motions or fades hand-writes the rule that only one slide's motions or fades are chosen at a time, and copies the new selection into the undo context field by field. Other edit paths keep the same rule and selection record in their own ways. Pasting should behave exactly like the other paths, so undo and redo restore the same selection.

Today `finishItemPaste` sets the selected slide and clears both `selectedFadesIdentifiers` and `selectedMotionsIdentifiers`. It then assigns `{ slide, added }` to whichever kind `commandType` implies and copies `selectedSlideIdentifiers` and both item selections into `selectedSlidesNew`, `selectedMotionsNew` and `selectedFadesNew` one by one. `selectItems`, the attribute panels and the motion and fade add paths each carry their own copy of the rule. I am moving all of them onto one `chooseItemsOfSlide` member, which clears both kinds and fills one only when the slide is non-null. Pasting uses it too. That helper replaces `selectItems`' check that kept the old slide pointer when the slide identifier matched.

For recording, I want the paste path to use `storeNewSelection(*context, *this)` instead of its own field copies, as the add paths already do. That means including the private edits header here. That helper probably fills the same three fields, but I should confirm it. The slide is non-null here, so nothing of the pasted kind gets dropped.

A test should paste motions and check that the fade selection is empty and the motions are the pasted ones, then the same for fades. It should then undo and redo and check that the slide and item selections come back exactly.